The client's production gump code carries on/off switches such as the missile-gump installer, which exist only so tests can turn pieces on and off. The production code should offer just the pieces themselves. Each test should still be able to turn these pieces on, and back off afterwards, the way it does today.

Today the missile gump header declares InstallMissileGumps(bool on). With true it calls SetEffectMaker with a lambda that creates a CMissileGump and attaches it to the top-level list. With false it clears the maker to nullptr. That on/off switch is test plumbing that lives in client code. The login screens, speech display and message gumps appear to have similar installers, and tests call all of them. I am narrowing the client side down to a plain maker, MakeMissileGump, which returns a new attached CMissileGump. The toggling moves into a test-support header, client_pieces.h, under the testsupport namespace. I am not keeping a deprecated wrapper in the client, because the point is to get the switch out of production code.

Every test that calls these installers needs to include the new header and qualify the call. InstallLoginScreens also gains an explicit true argument to match the bool form. The missile test should still pin down two things. While the switch is on, effects become gumps in the list that ticks them until they end. Before it is turned off, no live effects or sequences are left over.